The `holes --json` output needs to be stricter and more predictable for the scripts that read it. Today it is spaced like prose (", " and ": "). Whole-number measurements print without a decimal point: a panel shows as `[800, 600, 18]` but another file gives `[24.5, 18, 0.75]`, so a typed consumer sees a field change type between files. A stray non-UTF-8 byte in a macro name comes out as a `\u00c4`-style escape. I want compact JSON with no whitespace. Every measurement (panel dimensions and hole locations) should always print as a decimal number. Drill and dowel stay integers. The macro name should always come out as valid UTF-8 text, with a lone invalid byte shown as its Latin-1 character. The table output is unchanged.

Right now the `--json` path of the holes command writes its object with a space after every colon and comma. It prints each number in its shortest form. So the same field comes out as `18` in one file and `0.75` in another. A refused file gives `"panel": [0, 0, 0]`. A hole location of zero prints as `0`. For anyone parsing this in a typed language, `panel` and `location` look like integers or floats depending on the data. That is the real problem. The spacing is cosmetic, but it makes byte-exact comparison by callers harder than it needs to be.

The fix is a single rule for what kind of value each field is. Measurements are real values, so they always print with a decimal part. That means 800 becomes `800.0` and 0 becomes `0.0`. Values that already have a fraction keep their shortest round-trip form, so 24.5, 0.75 and 2.125 print unchanged. `drill` and `dowel` are counts or flags and stay plain integers. `accepted` and `metric` stay booleans. I don't want to pad every number to a fixed precision. That would change 2.125 and 0.75 and could lose digits, and shortest-form-plus-".0" is what readers expect from a float.

For whitespace I'm dropping the separators entirely instead of making them configurable. Compact output is the normal machine form, and there is only one consumer mode here. The trailing newline after the closing brace stays, because the tests still end with it.

The macro name is the trickier edge case. The input `A "q" \ \x01 ä \xC4` contains a valid two-byte UTF-8 `ä` that already passes through unchanged. It also contains a lone `\xC4` byte that the current code escapes as `\u00c4`. I'll keep escaping the quote, the backslash and control characters like 0x01 as `\u0001`. A byte that doesn't start a valid UTF-8 sequence will be read as its Latin-1 code point and written as real UTF-8, so 0xC4 becomes the bytes C3 84. Then the whole document is valid UTF-8 with no non-ASCII escapes. Escaping is reserved for characters JSON requires to be escaped. I need to check how the decoder separates a valid lead byte from a truncated sequence. Here `\xC4` is followed by `)`, so it must fall back to Latin-1 rather than consume the next byte.

Other callers need a look too. If other commands emit JSON through the same hand-rolled writer, they'd probably change in the same way. Their tests and any documentation that quotes sample output would then need updating. The SVG and table outputs shouldn't change. The table assertion for face 1 stays as it is, which shows that nothing outside the JSON path moved.

The tests should pin the full exact string in three places. The metric door panel covers integer-valued panel dimensions and locations, including a zero location. The inch file covers a mix of fractional and whole values plus empty face arrays printed as `[]`. The refused file covers the all-zero panel and the exit code 1. The escaping test should assert the compact `"macro":"..."` form with the Latin-1 byte as its UTF-8 character. The existing checks that the settings file is never written or created stay in place.